Every place where the host calls into scripts spells out the same nesting by hand: the World, the Engine and the callback state are each lent to the context, sometimes the draw state too, and then the callable runs on the idle script thread. Each site also repeats the write barrier, the call and the error conversion, and the lending order differs from site to site. The exception-state context and the startup scripts should make their script calls the same single way the rest of the host does, so this plumbing lives in one place.

Today `exception_state` nests `host::lend` three deep (world, then `engine_`, then `callback_state`) around `call_on_idle_thread_json`. `run_startup_scripts` does the same for each script, and its innermost lambda repeats `write_barrier`, `th.call` and `to_extern_error` by hand. The screen-callable and instance-event paths have their own copies, with the draw state added in one of them and a different lending order in each. Any change to what the host lends has to be made in every copy, and the copies drift apart.

I want one shared entry point for script calls. It takes the `ScriptHost` bundle (context, thread, engine, callbacks), the World, the callable, an optional `this` and an optional draw state, and returns a `vm::ExternError` on failure. The bundle moves out of the World header so that every caller can use it. Most of these calls only want the callable's effects, so the call runs through a VM form that leaves the results on the thread's stack instead of copying them into a vector. `exception_state` is the exception, because it needs a JSON value back. For that case I keep the lending step separate and callable on its own, pass it no draw state, and run the JSON call inside it.

The thread-idle check in `exception_state` stays ahead of any lending, because a failure part-way through a call can leave the thread in use. For startup scripts I build the host bundle once before the loop and still stop at the first failing script with its error text. A VM test should show that the no-result form handles `this`, arguments and statics the same way the results form does. It should also show that a thrown value is reported as the same script error and that the thread is idle after both success and failure.